Starting a capture while "delete all local data" is still running should not be possible. Today the start goes through, and when the deletion finishes it blanks the live transcript, so whatever the new capture showed in the meantime is lost. A start during a deletion should be refused, and capture should work normally once the deletion is done.

CaptureController::start bails out unless the workday is ready, no start or resume is preparing, and local data is accessible. It never looks at whether a deletion is in progress. Meanwhile the deletion's last step clears the live transcript, so a capture begun in that window has its text wiped out from under it. The simplest fix is one more guard in start on session_.isDeletingLocalData(). Refusing the start is better than letting the deletion skip its clearing, because the deletion cannot know which text is fresh. I'll also note the new refusal in the comment above start() in the coordinator header.

The test holds storage with a StorageHold so deleteAllData() stays pending, then calls start. The state must remain ready and not preparing. Then it releases the hold, finishes the deletion, and checks the state is still ready. A second start must reach capturing, and a final update sent after that must show up in latestTranscript, proving that nothing blanks it afterwards.